The record of "the plans were edited by hand" is scattered: a bare boolean on the form sits beside direct deletion loops over the engine's solution lists. After a manual arrangement is applied, the form should know about the hand edit and act on it consistently. Other commands, such as adding an extra component from the demand, must then ask before discarding those edits, and the hand-edit state has to stay coherent everywhere it is read.

Today, after applying a manual arrangement, ApplyManualArrangement only sets w->PlansEditedByHand = true and then asks the engine to recompute 2D statistics. The clear paths delete every Solution2D and Solution1D from g_engine->solutions_2d and solutions_1d by hand. ClearResults2D also resets the flag, and both ignore the PlansMayGo they are given. Ownership of the plans and the "edited by hand" state are therefore split between loose fields and loops. I want one owner, m_plans, that marks the hand edit, reports editedByHand(), and drops sheets or bars given a PlansMayGo.

In this file, g_engine->solutions_2d becomes an accessor call in activeSheetPlan. The manual-arrangement path calls m_plans.markEditedByHand() and then followHandEdit(), so whatever depends on the hand edit updates right away. hasHandEdits, ClearResults2D/1D and WriteSheetTabCaptions need the same switch. The tests should check that editedByHand() is true after an edit and false once Yes drops the plans. They should also cover the extra-components dialog: when the user answers No, the demand's list stays empty.